In the CLI tests, the check that a verb ran without error is written several different ways. Some forms keep the command's error output when the check fails and some throw it away. I want one short, uniform way to assert that a command ran successfully, and it should always report why the command failed.

Right now the colour-map tool test stores a test::ProgramRun from test::Cli, asserts that Status is 0, and streams run.Err so a failure explains itself. Other CLI tests do the same thing in a two- or three-line form. Many more just call Cli(...).Status against 0, and those drop stderr completely, so a broken verb shows up only as "1 != 0". The phase-shift and generate-speckle calls even spread .Status and 0 across several lines. Repeated across files, this boilerplate is noisy and easy to get wrong.

I'll route all of these through a shared helper that returns something ASSERT_TRUE can judge, probably a testing::AssertionResult that carries the exit status and stderr on failure. I'm not adding a bare bool, because that would lose the message. Calls that expect a non-zero exit stay on Cli or Refuses, since their status checks still compare against 1 or 2. The helper's own failure message needs a look to confirm it includes both the status and Err. The behaviour the tests check does not change. Here, window.png and cli.png must still match byte for byte.